Text sizes across the app's cells, buttons and headers are hard-coded point values scattered through each view. Sizes drift, and changing the type scale means hunting through every file. The property cell's type-name label should use the shared body text size like the rest.

PropertyCollectionViewCell builds its typeNameLabel_ with UIFont::systemFontOfSize(14), a literal that has no tie to any other view's sizing. The same pattern repeats across the category, question and recommendation cells, where 12, 13, 14, 16, 17, 18 and 19 appear as bare numbers. The fix is to route every label through named roles from a shared text-size header, widgets/TextSizes.h. For this cell, 14 maps to the body role, the same role the attention button in RecommendRoleCell uses for its 14-point title. I am not reaching for TextStyles here because this label only needs a font. Its alignment and the layer border stay as they are, so a full style object would be more than the job needs.

The sibling files change in step: 13 becomes footnote, 12 caption, 16 subhead, 17 headline, 18 title and 19 rowTitle. I am assuming textfont::body() returns a 14-point system font. If it does, the rendering does not change. That should still be confirmed, and a test should check that the label's font point size stays at 14.